Every place that shows a localized message passes its own text key, its own English fallback and a buffer size, which is usually a local constant such as 64. Message definitions are duplicated and drift apart. Each text should be defined once and read by name, without callers choosing sizes or fallbacks.

In MeasureView::load, a failed picture load shows a warning through LocalText::read with the key "OpenFileFail", a file-local messageBufferSize of 64, and the fallback "Can not Open file". Other callers repeat the same pattern. The file commands and the mail sender each keep their own 64-byte constant and spell out "SelectFile" with its English text separately. The photo-measure strip and the menus use still other sizes. A typo in either the key or the fallback at one call site goes unnoticed.

I plan to define every entry once, bundling key, size and default, and have read take only that entry. Callers then write text.read(Text::OpenFileFail). The header also moves from platform to texts, so the include changes and the local constant goes away. A test should confirm that each migrated entry keeps the key, fallback and buffer size the caller used before. For this message that means "OpenFileFail", "Can not Open file" and 64.